Formatting a float whose magnitude falls in the common range (roughly 1e-3 up to 1e7) is still slower than it should be. After the shortest round-tripping digits are found, the code spends time turning them into a character buffer, two digits at a time through a lookup table. The general decimal layout routine then copies that buffer again. This path runs for nearly every float we serialize, so its cost dominates output time. I want this range to format noticeably faster while producing exactly the same text as today, including sign, decimal point placement and trailing ".0".

Right now `shortest_f32_digits` finds the shortest decimal in the interval that reads back as the float, then picks the candidate nearest the float. To do that it divides the float's integer part by 10^dropped through `divide_by_pow10`, a switch that keeps every divisor a constant. It strips trailing zeros and counts the length with a loop over `kPow10`. Finally `write_digits` renders the value into a `char` buffer from the end, pulling pairs out of `kDigitPairs`. `write_f32` then passes that buffer to `layout_decimal`. Every float in range pays for a branchy switch, a division loop with table loads, a length loop, and a byte copy.

I want the function to hand back the digits as a `std::uint32_t` and let the caller place them. The caller can pad them to nine digits and convert them to ASCII in registers with a few multiplies, using exact reciprocals on parallel lanes. That is a layout for fixed notation with exponents from -3 to 7. `write_f32` then stores a `std::uint32_t` instead of `char digits[12]` and calls that layout instead of `layout_decimal`. The signature change has to be matched wherever `shortest_f32_digits` is declared or called, which still needs a look.

For the candidate, I could keep the switch. The drop loop already runs once per dropped digit, though, so I can carry the integer part along and divide it by ten on each step. Truncating by ten twice equals truncating by a hundred, so after the loop `whole` equals what the switch produced. The switch and its branch go away, and each `/= 10` is a constant division the compiler turns into a multiply. The remainder, the ties-to-even step and the clamp to [first, last] stay exactly as they are.

The length no longer needs a search. Scaled into [10^8, 10^9), the unrounded candidate has 9 - dropped digits. Rounding up can reach the next power of ten, so I add one when `candidate >= kPow10[9 - dropped]`, comparing after the clamp. Each trailing zero stripped then takes one from `length`. The `exponent` formula is unchanged and still uses the final `dropped` and `length`. With dropped at 0 the comparison reads `kPow10[9]`, which the old length loop could already reach.

The edge case to watch is rounding up to a power of ten. A ten-digit 10^9 (or 10^(9-dropped) in general) ends in zeros, so stripping should bring `count` back to one. The new layout pads with `kPow10[9 - count]`, so `count` must never reach ten by the time it gets there. I believe it cannot, but that is the first thing I'll assert in tests. The clamp could in principle push the candidate across that power as well. Since `length` is computed after the clamp, that case is covered.

Tests should compare output with the current output, or with shortest `to_chars` round-trips, across the whole range. Cases to include: the ends near 1e-3 and just under 1e7-scale, values that round up to a power of ten, candidates with trailing zeros, and ties where ties-to-even decides. Also negative values, and exponents below zero ("0.00…"). Include a point inside the digits (exponent < count - 1) and integer-valued floats that need the ".0" suffix. An exhaustive sweep over all floats in the range is cheap enough that I'd rather run it than sample.